The fault-injection sweep can only be narrowed by place, never by fault. ALARMCFG_SWEEP=full runs every fault against every device at every place, which takes hours. When I am chasing a problem in one or two faults, such as the doubled or lost reply, I still have to wait for all the others. I want an environment setting that takes a comma-separated list of fault names and runs only those faults. It should work in the window tests and the alarmcfg-cli tests alike. Each kept fault must be tried at exactly the places it would get in a full run. The header comment should also give the sweep's real duration.

Three test slots run the nested loop over kFaults and kDevices. These are the window burst test, the window write test and the CLI test. Each keeps a combination counter c and picks its places with places(first, last, c, …). Without ALARMCFG_SWEEP, places shifts the chosen place from one combination to the next so that together they cover the range. That means c must count every fault/device pair, not just the ones that run. If I simply skipped filtered faults before c advances, a given fault would land on different places depending on which others were selected. Then a narrowed run would not reproduce what the full default run did.

So I'll add a small helper, swept(f). It reads ALARMCFG_FAULTS, returns true when the variable is empty, and otherwise splits it on commas and checks for f.name. In each of the three loops, a filtered fault increments c and continues. Two of the slots advance c inline with c++ inside the places call. The CLI slot passes c without incrementing there, so it probably bumps c later in the loop body. Doing ++c before continue matches that either way. The run counter is not touched for skipped faults. It probably only numbers the simulator runs, so keeping it dense is fine, but I should check that nothing keys off it across faults. I could have made the filter a mode of ALARMCFG_SWEEP, but a separate variable composes with full and with N.

Edge cases follow from the split. Names are matched exactly, so stray spaces won't match. An unknown name runs nothing at all. The option-flags reply is still added for kind-2 faults as before. To test, set ALARMCFG_FAULTS=doubled and confirm that the places it picks equal those chosen in an unfiltered run. Also confirm the other faults start no simulator. The header comment gets the new variable and the corrected duration of a few hours.